Files written through OutputFile have several problems. A writer that is killed leaves its "name.N.part" temporary behind, and these pile up beside the target for good. commit() does not flush the data before the move, so a crash can leave a target that is renamed but empty or partial. It also replaces a read-only target. Because the temporary name adds several characters, a target near the path limit cannot be written at all. Leftovers from killed writers should be cleaned up, a committed file should really be on the disk, read-only targets should be left alone, and temporary names should stay short.

Right now each platform file has its own OutputFile::create. It tries output_temporary_name(target, attempt) for up to OUTPUT_NAME_ATTEMPTS (100) names of the form "target.N.part", opening each with CREATE_NEW or O_EXCL. commit() only closes the file and then calls MoveFileExA or rename. Nothing syncs the data, nothing checks for a read-only target, and nothing ever removes a stale temporary. Once a hundred of those exist, create fails for good. The ".N.part" suffix can also push a long path over the 260-character limit.

I want create to become shared logic built on two seams. The first is output_file_create_new, which creates the name exclusively and reports through *exists whether a file was in the way. It also applies the target's permissions where the platform has them. The second is file_older_than_process. When a candidate name is taken and that file was last written before this process started, it has to be a killed writer's leftover, so create deletes it and reuses the name. A file written after the start is left alone, because another writer in this process may still be filling it. The suffix becomes "~N" with 10 attempts, so it is never more than two characters longer than the target. Cleaning up leftovers is what makes ten attempts enough. On POSIX the start time is taken when the program loads and compared against st_mtim down to the nanosecond. On Windows it comes from GetProcessTimes. I also add O_CLOEXEC so that a child process does not inherit the descriptor.

For commit, I split the move out of file_replace into file_move_over. That function refuses a read-only target, renames and syncs the directory. commit then syncs through the descriptor or handle it already holds (fsync or FlushFileBuffers) before closing and calling file_move_over. That way the source is not reopened just to sync it. Tests should pin down the exact "photo.jpg~0" form, that an old leftover is replaced while a fresh one is kept, and that a read-only target stays in place with the temporary gone.